A message box now shows its text and caption exactly as given. A huge value, such as an identifier megabytes long, makes a huge box and a huge protocol line. Every box should keep only a bounded part of each line and a bounded number of lines, and mark what it cuts.

ShowDialogMessage passes its text and caption unchanged to DialogService().MessageBox through runModal. Anything a caller puts into a message reaches the box, and probably the protocol, at full length. The header will name the limits as kMaxBoxLineLength (500) and kMaxBoxLines (50). The shortening lives in one exported helper, so the box and anything else that wants the same view can share it. I apply it to both the text and the caption before the lambda runs. The overload that takes button texts also still needs a look.

I walk the text with indexOf on '\n' instead of splitting it. That way only the kept parts are copied, not every line of a multi-megabyte value. A line longer than the limit keeps its first 500 characters plus U+2026. Once a 51st line begins, a single ellipsis replaces everything after the first 50 lines. The loop runs while start is at most the size, so empty text stays empty and a trailing newline is kept. A '\r' is not a separator, so it counts toward the line length.

Tests should pin these bounds:
- A 500-character line stays as it is; a 501-character one is cut with an ellipsis.
- Fifty lines stay as they are; fifty-one end in an ellipsis.
- Empty text and a trailing newline survive unchanged.